The sandbox's built-in page under /_sandbox/, which shows the exchange log with session tokens masked, the seed users' state and a live event stream, is called the "inspector" throughout the code: in the header, the entry builder, the asset lookup, the request handler, the comments, the tests and the page's own file names. We want it called the "viewer" everywhere, so that the name matches what the page actually is and how we refer to it. Its behaviour, its routes under /_sandbox/ and the masking of tokens must stay exactly as they are.

Right now the service includes inspector.h. HandleSandbox sends a request to HandleInspector when `what` is empty, "events", "exchange" or "state", or when FindInspectorAsset knows the name. HandleInspector refuses any verb other than GET with a 405, hands "events" to EventStream, and builds the single-exchange answer from InspectorEntry(*record, true). Otherwise it serves the asset it found, with its content type and nosniff. Log and EventStream both frame exchanges with InspectorEntry(..., false). So the inspector name runs through the routing, the handler, the JSON builder and the asset table.

What I want here is a pure rename. The header becomes viewer.h and its guard changes to match. InspectorEntry becomes ViewerEntry, InspectorAsset becomes ViewerAsset, FindInspectorAsset becomes FindViewerAsset, and the member function becomes HandleViewer, declared in the Service class. The comments there and in the header that talk about the inspector's page and clients change too. I could keep the old names as aliases during a transition, but nothing outside the sandbox seems to use them, so aliases would only leave two names for one thing. In this file the include moves down so the list stays in alphabetical order. The conditions, the status codes, the "exchange" event name and the kEventBacklogBytes cap stay exactly as they are.

The one part that users can see is the asset names. The page's script and stylesheet become viewer.js and viewer.css, so the names in the compiled asset table have to change, and index.html has to be updated to load them. Both need checking, probably in the asset-embedding build step as well. Anyone with the page already open will have stale references after a restart, but the assets are served with no caching, so a reload fixes that. The "" and index.html names stay the same.

The tests follow the rename: ViewerEntryTest still checks that no token survives, and ViewerTest fetches /_sandbox/viewer.js and /_sandbox/viewer.css and expects the JavaScript and CSS content types plus a known snippet in each body. That pins down that the renamed assets really are wired up. A leftover inspector identifier anywhere else in the code would fail the build, so compiling cleanly is most of the check.